Clicking SAVE while a save dialog is already open destroys that dialog and opens another, which can leave the first dialog's process unreaped. Only one save dialog should be open at a time, and further clicks should leave it as it is. The test access helper must follow the simpler save callback.

Right now beginSave makes a new FileChooser every time. That destroys any open one. It bumps saveRequestCount so that saveDialogFinished can drop answers from dialogs that were replaced. In the new flow beginSave returns early while fileChooser is set. saveDialogFinished resets the chooser through MessageManager::callAsync, because the chooser is still running that callback. So there is only ever one live request, and the counter and the request parameter have no job left. I am dropping them instead of keeping a counter nothing reads. This test-access struct then loses saveRequestCount() and passes only the SafePointer and the result.

Tests that called finish or the gone-editor case with a request number need updating. The "only the newest" test becomes one that checks a second beginSave leaves the same fileChooser in place. It should also check that the engine reports a save in progress while the dialog is open.